JSON text is parsed and serialized ad hoc all over the core code. The device-offer sealing and opening, link payload encryption, agent hellos, pairing requests, and the partial-file and list-setting files each call nlohmann's dump and parse directly, with hand-built pointer ranges over QByteArray. We want one consistent way to turn bytes into JSON and JSON back into text. Behavior and error handling must stay as they are today.

Right now DeviceOffer::seal serializes fieldMap(*this) with a bare dump(). DeviceOffer::open parses the decrypted plaintext by passing constData() and constData() + size() straight to ordered_json::parse. The field loop also dumps numbers and booleans with v.dump(). The same patterns repeat in link_crypto, agent_control, pairing, the partial-files store and the list-setting reader. Agent_control even carries its own toQBytes and viewOf helpers. Each site picks its own way to view a QByteArray, and each can differ in indentation and parse options. I want one shared json_text helper in app/core/base with dump, parse, parseOrDiscard and a view over QByteArray, and every call site routed through it.

This file only needs the include and three call-site swaps. The catch clauses in open still rely on nlohmann::json::exception escaping, so the helper's parse must throw the same exceptions and not swallow them. Otherwise malformed plaintext would stop mapping to DeviceLinkProblem::badPayload. Scalar text in the field map must stay the same, for example "true" and numeric forms, because peers compare it.

Tests should pin down four things:
- A seal/open round-trip gives identical fields.
- Invalid JSON and malformed UTF-8 plaintext still raise badPayload.
- Numbers and booleans render exactly as before.
- The indented dump in PartialFiles and parseOrDiscard in pairing still behave the same.